When the sandbox probe fails, the reported reason can be just "namespaces: " with nothing after it, which tells the user nothing. The probe should also not depend on resolving "true" through PATH inside the new namespaces. A failed probe should always give a readable reason.

why_no_sandbox spawns kUnshare with --user --pid and runs "true". It sends stdout to /dev/null and routes stderr into a pipe, which last_words reads. If the child does not exit with status 0, the function returns "namespaces: " plus whatever last_words collected. There are two weak spots. The bare "true" relies on PATH lookup by unshare, so the probe can fail for a reason that has nothing to do with namespace support. And when unshare dies without writing anything to stderr, the message ends in an empty reason.

I'll pass "/bin/true" so the probe no longer depends on PATH lookup. When last_words comes back empty, I'll fall back to naming the binary, as kUnshare followed by " failed". That keeps the "namespaces: " prefix and adds no new plumbing. I'm assuming /bin/true exists on the hosts we care about; that probably still needs checking.

A test should cover three cases: an empty stderr produces the "<kUnshare> failed" text, a non-empty stderr is passed through unchanged, and a success still returns an empty string.